Checking field byte limits during import is slow, because working out a non-ASCII text's GB18030 length means encoding the whole text, and this happens for every field of every row. The length should be computed cheaply. It must still match what the encoder actually produces for every character.

At the moment, byteLength returns the size as-is for pure ASCII text. For anything else it calls toBytes and takes the size of the result, which encodes the whole string for every field. leftBytes does the same up front. I want to count instead of encode. Below U+10000, GB18030 writes a character in two bytes if GBK has it and in four otherwise, and a surrogate pair is always four. I could hard-code the GBK ranges, but then the count could drift from toBytes. So I'll build a 64K bitset once, by running every non-surrogate character from 0x80 through the encoder and reading each one's length with charLength. A lone or misordered surrogate goes back to toBytes, whatever the encoder makes of it. leftBytes can then use byteLength for its early return.

Since the count now lives apart from the encoder, the test has to check the two against each other. It should put every 16-bit unit between an ASCII letter and a CJK character and compare the count with toBytes().size(). It also needs a valid pair, a lone high surrogate, a low surrogate after ASCII, a low surrogate before a high one, and a high surrogate followed by ASCII.